Building a parent chunk out of many child chunks gets slower and slower as it grows. Think of a tile with thousands of blocks or a world with thousands of objects. Saving such files should copy each payload byte only a bounded number of times, not once per child.

Today each append to a chunk's ByteBuffer grows the buffer exactly, so its capacity matches its size. When a parent gets another child through AppendChunk, the whole existing payload is probably copied into a new block every time. With thousands of children the total copying becomes quadratic. The same pattern hits world and save-game writing, which build payloads a piece at a time. I want the writer to ask for room ahead of the append and at least double the block when it must grow, through something like MakeRoom. The appends themselves should stay exact, so other ByteBuffer users and the existing Truncate and Reserve behaviour are left alone. Making every append grow geometrically would be simpler, but it would change capacity expectations that other tests depend on.

The case of appending a chunk to itself still has to copy the old payload correctly, even when the block moves. For the tests, a counter of bytes copied by growth is the measure I'll use. In the chunk test, appending 5000 children of 58 bytes each should copy at most twice the final size. The last child's header and payload should also come out intact.